The hostile-input window tests each carry their own private helpers for opening a deposit, settlement or miscellaneous-payment window: set the document kind, capture what goes to the print dialog, show it and wait until it is active. There is also a local helper that finds a lookup frame's code editor. The same setup probably lives in other test files as well. Record only the document number from the print dialog. I want these windows opened and their printed output captured through one shared test-support path, so every test sees the same printed-document record and the copies stop drifting apart.

Today this test class defines openDeposit, openSettlement and openMiscPayment. They are near-identical templates or functions: each constructs the form, assigns DocKind, installs a print-dialog shower that appends only the document number to a QStringList, then calls a local show() that waits for the window to become active. A static codeEdit casts a TFaFrame's editor to QLineEdit. openCertificate is a member function that reuses show() and records only the number too. The fill helpers and many test slots depend on these.

The duplication is the problem. openDeposit and openSettlement are literally the same body, and openMiscPayment is that body with a fixed type and kind "B". The shower receives a number, an int and a string, but the tests throw away everything except the number. So a shared helper in the test-support layer, which I'll put in WindowDriver.h, should own this. It needs a generic openWindow<Form>(kind, printed) and a codeEdit that other window tests can reuse. It should record a PrintedDocument that keeps all three arguments, with the number reachable as docNo. I'll add a local alias Printed for QList<testsupport::PrintedDocument> so the declarations stay short.

One alternative is to keep the local templates and only swap the container type. That would leave the duplication in place, which is exactly what I want gone. Another is to fold the certificate window into openWindow as well. But TFrWHTax has no DocKind, and its shower takes only the number, so it doesn't fit the generic shape. I'll keep openCertificate local and make it static now that it touches no instance state. It will append {no, 0, {}} so its records match the others, and it inlines the show-and-wait that the local show() used to do. With show() gone, that small wait has to live here.

Every use of printed.first() becomes printed.first().docNo. That includes the stored() lookups, the retyping of the number into DocNo, the wildcard checks, and the key computation in the misc-payment figure test, where the table name picks between the number itself and the stored Id. The printed.size() and isEmpty() checks are unaffected because they still count entries. The calls in fillDeposit, fillSettlement and the party-code check switch to testsupport::codeEdit. I still need to confirm that the shared codeEdit has the same cast semantics, returning null rather than crashing for a non-line-edit editor. I also need to confirm that openWindow sets DocKind before showing, since the forms probably read it when they open.

The deposit and settlement tests assign a subclass (TFrPrePDPT, TFrPD) into a unique_ptr of the base type. openWindow must therefore return a unique_ptr<Form> that converts implicitly, as the old templates did. The "window not active" warning path stays non-fatal in openCertificate. I assume the shared helper keeps that behaviour too, but it is worth checking, because a hard failure there would change how flaky environments report.

No new behaviour is under test. The existing slots should pass unchanged: each save still yields exactly one printed entry, and its docNo still finds the stored row. If PrintedDocument's fields differ from what the lambdas in openCertificate construct, that fails at compile time, which is the right place to catch it. Other test files that open these windows may have matching local helpers that should move to openWindow as well.